The administration tests cover the forms folder, table export and options, but nothing checks the "set password" dialog on its own. A refused entry should keep the dialog open and show its message. That covers an empty password and two entries that differ. A valid pair should come back as the result. Besides that, these tests still fake the login and URL opening through test-only hooks on the production classes. Those tests should instead drive the real dialogs by keys, as a user would, so that the checks stay honest as the dialogs evolve.

Today formsFolder replaces the static TFormularSammlung::openUrl with a lambda that collects URLs. At the end it puts back a lambda that just returns true. So the test leaves a global hook changed, and it only works because the production class exposes that hook. The options test queues a cancelled login through TLoginDlg::queueTestAnswer, which is a test answer queue living inside the login dialog itself. The shared test fixture now answers the login dialog "uilLoginDlg1" through VelmoTest::Answering. It types the queued user and password and presses Enter, or presses Esc when the queued user name is null or nothing is queued. So in this file the empty queueTestAnswer call becomes queueLogin with a null user name and a null password.

For URLs I use the new VelmoTest::OpenedUrls catcher from openedurls.h in place of the hand-rolled hook. It is scoped, so it probably restores whatever it intercepts when it goes away, and the trailing reset line in formsFolder can go. I keep a const reference named opened to its urls list, so the rest of the test reads the same. The main-window test does the same thing with a scheme list. Here the default constructor seems enough because the forms test only opens local folders, but I should check that this default covers file URLs.

The missing coverage is TPasswortSetzenDlg::ask. I want a data-driven test with three rows. Matching entries should return the typed text and show no message. Empty entries should keep the dialog open with Security::changeMessage(ChangeResult::Empty). Differing entries should do the same with ChangeResult::Mismatch. The expected texts come from Security::changeMessage rather than literal strings, so a wording change does not break the test. An empty string in the message column marks the accepted case.

The answer handler finds edtNeuesPasswort and edtPasswortBestaetigen by object name and types over both. It then presses Return in the confirmation field. If the dialog is still visible after that, it presses Escape. This shows the real behaviour: a refused entry does not close the dialog, and cancelling afterwards returns an empty string. The refused rows must also leave exactly one message in Msg::Test::shown(). The Start fixture clears that list, so the check is exact. Asserting answer.count() == 1 makes sure the dialog opened exactly once and did not reopen in a loop.

Finally I declare passwordDialogChecks and its _data slot. Unlike tableExport and options, this test does not run per database engine. The dialog does not touch the database here, so one run is enough.